Two tests in the SpTBX suite are harder to read than they need to be. The status-bar test loops over an OfficeLike and a Tinted case, but under Tinted it paints a bitmap, finds the separator, and then skips every pixel check. The item test's name promises caption behaviour, yet it also checks hints at the end. I want each test to state plainly what it proves. For the status bar: Tinted leaves separators to others; OfficeLike draws them, with the left line and the flat body in the right colours. For the item: only the short part of a hint is shown. A failure should then point straight at its cause.

Right now the status-bar test builds a small table of cases, a theme name with a flag for whether the bar draws its own separators, and runs each through the same body. For each case it sets the theme and compares StatusBarDrawsSeparators with the flag. It then paints the bar into a TBitmap, takes viewer 1 of the toolbar view, and works out the separator's centre from ClientOriginIn plus the middle of its BoundsRect. Only after all of that does it `continue` when the flag is false. So the Tinted pass paints and measures for nothing, and a reader has to get to the `continue` before seeing that only OfficeLike has pixels checked. The table looks general, but only one of its two rows uses the shared body.

I plan to drop the loop and say it directly. I set Tinted and expect StatusBarDrawsSeparators to be false. Then I set OfficeLike and assert that it is true. This has to be ASSERT_TRUE and not EXPECT: if the bar does not draw its separators, the pixel reads at centre − 2, centre − 1 and centre − 10 tell us nothing, and they would only add confusing failures. The pixel checks stay the same, with clWindow for the separator's left line and clBtnFace just inside it and for the flat body, and the "Default" theme is restored at the end as before. I could have kept the table and moved the `continue` up. That would still leave a table with one real row, so straight-line code is clearer. The order of the themes matters a little. Tinted comes first, so the bitmap is painted under OfficeLike, which is the theme being checked.

The item test registers a notification listener on a TTBRootItem, sets a Chinese caption through SetCaptionW, and checks that Caption round-trips. It then checks that setting an equal caption fires no extra notification. After that it unregisters the listener and checks that SetHintW("添加|添加一个联系人") gives "添加" from GetWideHintText. That is two or three behaviours under one name. I am narrowing it to the hint, which is the part the new name describes. I am also replacing the heap item and root with a plain stack TSpTBXItem, since the hint check needs no parent and no listener. The caption round-trip and the rule that an equal caption changes nothing probably belong at the caption setter level. Before I drop them here, I still need to check that another test covers them, so the coverage is not lost by accident.

For edge cases, the hint string uses the `|` separator with non-ASCII text on both sides. Keeping that input as it is means the split is still checked on wide characters and not only on ASCII.

Neither change affects production code. The wider test cleanup, including the shared test-support header, the smaller default-painting tests and the X11 script rewrite, touches other files. This file needs only these two edits. After making them, both tests should still pass as before: the status bar's paint behaviour is unchanged, and the hint still shows only its short part.